The parameter file check prints some errors as "error: Error - …" because it repeats the label that the load's own messages already carry. A '#' in the middle of a line is data to the load, not a comment, but the check answers it with a run of "not known" warnings or a missing-value error and never says why. An invalid state queue name stops the load at that channel, yet the check reports it as a mild problem. Diagnostics also come out of line order. Each checked definition should record its keyword line and its text.

Today `add` stores every diagnostic text exactly as it arrives. Errors that come from the load's reading code start with their own label: "Error - ", "Error: ", "Error. " or "ERROR - ". Printed after the check's own "error:", the label appears twice. I will strip a known leading label from error texts only, and also skip any spaces after it. If nothing but spaces follows the label, I keep the text as it is, so no diagnostic ends up empty. Warnings are left alone. Doing this once in `add` is better than editing every message at its source, because those texts also serve the load itself.

A mid-line '#' is the harder case. The tokenizer treats '#' as a comment only at the start of a line. Anywhere else the '#' and the words after it become tokens, so the pairing shifts. The user then sees either unknown-parameter warnings for words from their comment, or the pairs step fails on a name with no value. I want a single warning on the line where the '#' token starts, saying it is data here. It should fire only when it explains something. That means the token count is odd, or some name from the pair holding the '#' onward is unknown. If the '#' sits in a value and every later name is known, nothing went wrong and I stay quiet. I check only the first '#' token and then return, so one comment cannot produce several warnings. I call this from two places: the path where pair reading fails (using `definition.tokens()` and the token starts), and the normal path just before the unknown-parameter loop. The individual unknown-parameter warnings still appear; the new warning gives their cause.

Another file makes invalid queue names a refusal when the load opens the queue itself: the state queue derived from the channel name counts, EventQueue does not. So `ChannelProblems` gains a `refused` callback. `CollectedProblems` records it as an error and appends "; the load stops at this channel", because stopping is what sets this case apart from an ordinary error. The other `ChannelProblems` implementation that only keeps the first error needs an empty override. The header holding `CheckedDefinition` needs the new fields. I fill `line` from `source.keywordLine()` and `text` with the definition's text before reading it, so both are set even when reading fails.

Ordering is next. Diagnostics are appended as each pass produces them: reading problems placed by `lineOf`, the new comment warning, unknown parameters, and duplicate channels. These probably do not come out in line order. A `std::stable_sort` on line at the end of `checkParameterFile` puts them in line order. Because the sort is stable, diagnostics on the same line keep the order in which they were added, which matters when an error and its explanation share a line.

A few edge cases need a look. In `withoutLabel` the labels must match at the start of the text only, and case matters ("ERROR - " is listed separately). For the '#' check, a '#' token at an odd index still checks the name just before it, because the loop starts at `i - i % 2`. An odd token count alone is enough to warn.

Tests should cover these points. An "Error - " message prints without the label. A state queue that is not a valid queue name produces an error ending in the "load stops" phrase, while a bad EventQueue stays a warning. A mid-line comment gives exactly one warning, on the right line, next to the unknown-parameter warnings. A harmless '#' inside a value gives none. Output comes out in line order. Definitions record their line and text.